When the wall stands whole, every shard is drawn in full, including the faces that two resting shards share deep inside the wall. Nobody can see those faces, yet the rasteriser still fills them. The shard triangle emitter should be able to leave out chosen faces of a piece, so that inner faces are skipped while both neighbours stand. Existing callers should keep working unchanged.

At present debris_piece_triangles emits all twelve vertices of a piece, and with `outward` it winds each face counter-clockwise as seen from outside. The test helper culled_faces_nearest_depth draws one tetrahedron under back-face culling and returns the nearest window depth of each polygon that survives. I am extending the emitter with an `unsigned hidden` bitmask, defaulting to 0, in which bit k leaves out face k. Because of the default, every current call keeps its behaviour. I am giving the helper the same trailing parameter and passing it through. A bitmask is the natural fit: the header already numbers the faces 0 to 3 (face k is opposite corner 3 - k), so a four-bit mask maps straight onto them, and a value of 15 drops the whole piece.

For the tests, I reuse the outward tetrahedron whose far face, face 0, culling already removes, leaving three faces. Hiding bit 0 should therefore still keep 3. Hiding bit 1 should keep 2, hiding bits 2 and 3 together should keep 1, and hiding 15 should keep nothing. These cases check that the bit numbering matches the face numbering. They also check that hiding a face culling would drop anyway costs nothing extra, and that combined masks work. Each expectation reports the mask on failure.